Every start of Quorvel takes each slot's icon again, even when the file has not changed since the last run. Files on a stick that is out or on a network drive not yet connected show only the placeholder. The pictures from one run should be kept beside the settings and shown at the next start exactly as they looked before. A kept file that is damaged should be ignored without any message and written again. Half-written leftovers from an interrupted save should be cleaned up. The settings file's own temporaries must be left alone.

Today, SlotGrid::LoadSlotIcon always extracts the first icon, converts it to ico bytes and decodes it. When the volume is away, the slot gets icons_.PlaceholderPicture. Nothing carries over between runs, so every start repeats the icon work for every slot. A program on an absent drive looks blank until the drive returns. The grid now asks one cheap question per file, its size and last write through FilePort::StampOf. If the stamp matches what was kept, the kept picture is used and no icon is taken. Placeholders fall back to any kept picture for the path before the generic one. That wiring lives in the other files: the grid, StripPictures, and TForm1 loading at FormCreate, keeping on Repaint when not Busy, and flushing at FormDestroy. What is still missing is an end-to-end test of the real executable.

I want the test to compare screen pixels, not internal state. The claim is that the kept picture "shows as the icon did", and only the rendered result proves that. FirstSlotOnScreen reads the first slot's rectangle at 96 DPI relative to the strip's window rect, using the offsets chosen in the test. The first run must also show a real icon, more than two distinct colours, or a later equality check would pass trivially on two blanks. To check what was written, the test decodes the kept file with quorvel::ReadKeptPictures from core/KeptPictures.h. It checks the recorded path list is exactly notepad. This avoids hard-coding the file format.

The edge cases come from the write path. ReplaceAtomically writes a temporary beside the target, and a killed process can leave something like Quorvel.pictures.4242.0.tmp behind. Cleanup must remove that pattern but not Quorvel.ini.4242.0.tmp, which belongs to the settings writer. So the test plants both before the first run. Afterwards it expects the pictures leftover gone and the ini temporary still present. For damage, I truncate the kept file to something that starts like a header, "QVKP damaged", so a naive magic check would not reject it. The third run must still show the same pixels, meaning icons are taken again silently with no message box. Then the file must decode to notepad again, meaning it was rebuilt.

Each run rewrites the ini with the same top, left and notepad slot. That keeps the strip in one place, so pixel positions line up across runs, and guards against a run changing the settings between starts. Closing with WM_CLOSE and expecting exit code 0 makes sure FormDestroy's flush happens. The check of the kept paths after the first run makes sure the first run's keep was not skipped because of Busy during startup.

I need to check that the fixture's folder, ini, notepad, exe, WriteUtf16 and ReadWhole already exist, and that <set>, <fstream>, <span> and <cstdint> are included. One risk is that the pixel comparison depends on the strip being unobscured and on DPI. The existing DisplayScale support probably pins the 96 DPI assumption.